When a statement waits (for example WAITFOR DELAY), the simulator holds the model lock and sends nothing until the whole batch is done. A client cannot see the results that came before the wait, cannot cancel the wait with an attention, and other sessions are blocked. The wanted behaviour: partial results go out first, the wait can be cancelled, and other sessions keep running.

Right now TdsConnection::answer takes m_modelLock with a lock_guard around m_responder.respond and only calls m_tokens.writeItems after that. Any wait inside respond therefore sleeps while holding the lock, and the client gets nothing until the wait ends. writeItems also keeps anyError, returnStatus and outputs as locals, so one answer has to be written in a single call. I plan to give Response a waiter callback. The connection sets it so that it flushes the items answered so far, sends whole packets, and waits for attention with the lock released. That means writeItems must be callable in parts. A non-final call writes the statements completed so far and ends them with a DONE_MORE. The procedure state (error flag, return status, output values) moves into members of TdsTokenWriter, and the final call consumes and resets it.

On attention, the responder unwinds through an exception. answer writes the attention DONE through writeAttentionDone, which also clears the carried state, unless the partial write already wrote it. answer now returns whether attention ended the answer, so handleRpc stops processing the remaining calls. A closed connection inside the wait turns back into ConnectionClosed. Tests should cover: results before a WAITFOR arrive early; an attention during the wait produces exactly one attention DONE; a second session is not blocked; an RPC with a wait still ends with RETURNSTATUS, output values and DONEPROC.